In the acceptance limits dialog, the labels for the mixed limits are named by bare literal strings ("Label7", "Label8", "Label6"). Each name appears once where the label is built and again in the box rules. Nothing ties the two spellings together. If one of them is renamed or mistyped, the rule looks up the wrong control, or none, and gives no sign of it. The label names should be fixed in one place next to the box names, so the dialog's layout and its validation rules can't drift apart.

Right now the constructor of AcceptanceLimitsDialog adds three labels under the literal names "Label7", "Label8" and "Label6", beside the Text4, Text5 and Text3 boxes. Boxes() then repeats those same strings when it pairs kMixedConstantBox, kMixedPercentageBox and kDivisionPointBox with their captions. The boxes already have named constants in the class declaration, but their labels do not. So the rule for each box depends on a string being typed the same way twice.

I'm adding kMixedConstantLabel, kMixedPercentageLabel and kDivisionPointLabel to the class, right beside the box constants they belong to. They keep the existing values "Label7", "Label8" and "Label6", so the runtime control names don't change. Both the AddLabel calls and the limit/NumberBox rules will use the constants. The same cleanup is going into DifferencePlotDialog, SeveralSamplesDialog and the shared data-column helpers. Those have the same problem, and DifferencePlotDialog's ShowDuplicateBoxes also looks labels up by name. I'm choosing constants over having AddLabel return a pointer to store, because the rules are built by name in a separate function and the linked-dialog declarations refer to controls by name as well.

One thing needs care. Label names repeat across forms: "Label8" and "Label6" also exist in DifferencePlotDialog, with different meanings. The constants have to stay class-scoped and must not be shared. While I'm there I'll also break the long NumberBox chain onto separate lines. A test should check that each rule's label name resolves to the AddLabel control sitting next to its box. It should also check that refusal messages for the mixed boxes still use the "Constant limits: +/- ", "Percentage limits: +/-" and "Division point:" captions, probably through the same lookup path the rules use.